Native stage and router classes that keep Python objects as members cannot take part in cyclic garbage collection today. The helpers that bind concrete stages and routers always create the nanobind class with a fixed set of arguments, so a stage that stores callbacks or state objects cannot be made GC-tracked. If such a stage sits in a reference cycle, for example with a closure that refers back to it, the cycle is never collected. Binding a stage or router should let it opt into GC support.

Right now `bind_stage` and `bind_router` build `nb::class_<Stage, StageBase, NodeTrampoline<Stage>>` (and the router equivalent) from only the module, name and doc. A stage author has no way to pass `nb::type_slots(...)` through them. So any stage or router whose state includes `nb::object` members becomes an untracked type, and cycles through those members leak. The application layer already has a `GcSlots` template that produces `Py_tp_traverse`/`Py_tp_clear` slots, but it lives in `kx::application` next to the call helpers. This runtime header should not reach into the application layer for it.

I am moving `GcSlots` into a runtime-level `runtime/gc.hpp` as `kx::GcSlots`. The application header keeps working through a `using kx::GcSlots;`, so existing users there need no edits. This header includes the new one, so stage authors get the helper through the same include they already use. Both binders take a trailing variadic `const Extra&... extra` and forward it to the `nb::class_` constructor. I chose this over a dedicated GC-members parameter because it stays generic: any nanobind class annotation passes through, and stages that need nothing keep calling the binders with three arguments.

The traverse and clear functions still guard on `nb::inst_ready`, so collection before construction finishes stays harmless. A test should build a stage that holds an `nb::object` pointing back at itself. It should drop the last reference, run `gc.collect()`, and check through a weakref that the object is gone. It should also confirm that a stage bound without extras still behaves as before.